The control-loop test fixture has grown more helpers than its tests need. It has two near-identical ways of running the loop: one that waits for the loop to return on its own and one that waits for a condition. Its factory still takes a list of entity types that get no scanner, and it keeps a text-query helper. The tests that used some of these helpers are being dropped, so the fixture should shrink to what the remaining tests use. Running the loop should go through one path, so that both styles of wait behave the same.

Today the fixture offers `RunLoop`, which sets `zel.im.unittest.iterations` to the caller's count, starts a `CLoopRunner` and waits until the runner stops by itself. It also offers `RunLoopUntil`, which sets the iterations to 1000000, starts a runner and waits for a caller's condition. Apart from what they wait on, both do the same start, `requestExit`, `join` and assert. `NewControl` also takes a set of `unsupported` entity types, and its scanner factory returns nullptr for subscans of those types. `QueryTexts` reads a column of strings out of the test database.

Tests in other files are going away. Among them are the feature-off check, the keep-the-last-five-scans check and the incremental rule-ids check in the control-loop tests, and the retry log assertions are being trimmed. Once they are gone, I expect nothing passes `unsupported` to `NewControl` and nothing calls `QueryTexts`. I still need to grep the remaining test files to confirm that before I remove them. Keeping dead parameters and helpers in a shared fixture invites misuse and makes the fixture harder to read.

Rather than keep two copies of the runner lifecycle, I fold them into a single `RunLoopUntil` that takes a condition and an iterations count defaulting to 1000000LL. Inside the wait, an empty condition means "wait until the runner is no longer running", and a present one is evaluated as before. `RunLoop` stays as a one-line wrapper passing nullptr and the caller's iteration count, so existing call sites keep working unchanged. A `std::function` built from nullptr tests false, so the conditional inside the `WaitUntil` lambda chooses correctly. The lambda captures by reference, and the runner outlives the wait, so this is fine. I could instead have made `RunLoop` the primary helper and layered the condition on top. But the condition form is the more general one, and its default iteration count already matches what the condition-style callers used.

One difference is accepted: the failure message for a loop that does not return after its unit-test iterations becomes the shared "the loop never got there". That is less specific, but the test name and context still point at the cause. `NewControl` keeps counting created scanners and recording them as before. Only the `unsupported` capture and its early return go, and the comment on `NewControl` should say simply that its scanners are `CLoopTestScanner`.

No new test is needed for a fixture refactor. What matters is that the remaining control-loop tests still pass unchanged: the ones using `RunLoopUntil` with a scan-closed condition, and any still calling `RunLoop` with a small iteration count. Both paths should reach their end, and neither should hang past the `WaitUntil` bound.